When the main window stands partly off its screen, a side window opened from one of its labels is centred on it and can end up partly off the screen too. Its title bar or buttons may then be out of reach. The side window should still take the main window's place, but it should always stay whole within the available area of that screen.

Today hideMainWindow works out the side window's frame from the main window's frame and the difference in sizes. It centres that frame on the main window's place, moves there and hides the main window. Nothing keeps the result on a screen. I'll take the main window's screen's availableGeometry and shift the frame the least distance that brings it inside. If the frame is larger than the area, its top-left corner, and with it the title bar, should win. So I clamp the right and bottom edges first, then the left and top. If there is no screen, it stays centred as before.

The frame size is only a guess until the window manager has framed the window. A resizable side window may get a deeper frame than the main window's, and that frame could poke out at the bottom. So I'll keep the area in an optional member. In showEvent I install an event filter on the window handle, and on the first Expose I check frameGeometry once more, drop the filter and the area, then move it if needed. The test should place the main window near the screen's edges for each side window and check that the side window lands where it would centred, but inside the screen.